The test sources no longer match the project's formatting style. Several lines run past the column limit, and some include blocks are out of order. An example is a Qt header that sits after its alphabetical neighbours, and system headers that are split from gtest by a blank line. Table rows and adjacent string literals are packed in ways the formatter would change. Because of this, any formatter pass or check over these files produces unrelated churn. The tests should be brought into line with the style without changing what any test checks.

The document test file mixes two layouts. Most of it already follows the style. A few spots do not. The message test compares the open failure against a string built from `folder.path()` and "/sub/../notes.txt", and that line is well past the roughly 100-column limit the rest of the code keeps to. Several table rows put a split string literal such as "a\x1a" "b\r\n" on one line. The editor-text table packs a byte string, its expected result and a count triple onto one line and wraps only the trailing `false`. At the top, `<gtest/gtest.h>` is separated from `<sys/stat.h>` and `<unistd.h>` by a blank line, which the include sorter treats as two groups.

The fix is to do what the formatter would do here, and to do the same in the other test files that share the problem. I am not going to reflow things to my own taste, and I am not going to add formatter-off markers around the tables. Either choice would leave the files drifting from the tool's output, and the goal is that a formatter pass over them becomes a no-op.

The thing to be careful about is the split string literals. "a\x1a" "b" is written as two pieces on purpose: a hex escape swallows every hex digit that follows, so "\x1ab" would be one character, not Ctrl-Z followed by "b". The formatter will break each piece onto its own line, which is fine. I must not be tempted to merge them while tidying. The same applies to "z\x1a" "after\0end" in the backup test. There, the explicit length 18 passed to `std::string` has to stay as it is, because the embedded NUL would otherwise cut the string short. The two editor-text strings built with explicit lengths 7 and 8 also keep those lengths. They only move onto separate lines.

The other files get the same treatment. Long `EXPECT_EQ` calls wrap after the first argument. The command-line test has the same hex-escape split with "a\x01" "b", and it needs the same care. The layout table of button geometries goes to one entry per line. In the window-state helpers, the long brace-initialiser returns get reflowed. `<QScreen>` moves into sorted order. The `sys/resource.h` and `unistd.h` includes join the gtest block near the top. Whatever odd-looking packing the formatter chooses for one of the short returns, I keep it rather than hand-adjust it.

None of this should alter behaviour. Every expected string, every count triple like {0, 1, 0}, every geometry rectangle and every `FileFormat` value must be byte-for-byte the same after the reflow. Only whitespace and line breaks should differ, apart from the include moves. The include reorder in the Qt test file is safe because each header there is self-contained. Still, I'll want the file to build, to be sure nothing depended on the old order.

No new test is needed. The existing suites are the check. They should compile and report exactly the cases they did before, with the Ctrl-Z and NUL cases still exercising the bytes they were meant to. A formatter check over the test directory should come back clean afterwards.